The bulletin card collections (a card's subject rows, its periods, and the third bulletin collection in this header) each run their own query loop and always build fresh objects. So the shared loading code cannot refresh them in place, and pointers held elsewhere do not survive a reload. They should load through the common per-row path like the other collections, keeping their skip-and-order rules.

Today each of these classes overrides LoadItems(QSqlQuery&). It makes its own TRowReader, walks query.next(), allocates a new object per row and calls AppendLoaded. The subject rows then run putInGridOrder. The periods collect a local list of what they loaded. Because the loop lives in each subclass, the base class never sees individual rows. It cannot hand back an existing object to refill, and it cannot do its own bookkeeping per row, such as what TDistributor::KeepReadRow now does in the detail-row cache. I am moving these classes to ReadItem(row, record), which fills record when one is given and allocates otherwise, plus ItemsLoaded(added) for work after the loop. I am not wrapping the old loop, because that would still keep the base class away from each row.

TBulletinEleveMatieres::ReadRow gets an optional into target that defaults to null, so callers that pass a reader lambda keep working. One edge case needs a look. When a subject has left the grid, ReadRow returns null even if a record was supplied. I need to check how the base class treats a null return that comes with a reused record. Ordering moves into ItemsLoaded: putInGridOrder for the subject rows, and probably the work on the periods that were just loaded. Tests should pin down four things. A reload keeps the same object pointers. Subjects outside the grid are still skipped. Grid order holds after a reload. The period fields and TypePeriode are set the same way for reused objects as for new ones.